A JPEG photo that is truncated partway through its pixel data is accepted today. It decodes with its missing part filled grey and prints as if it were whole. Such a file should be refused like other damaged images, with the reason "the image is cut short".

Today decodePhoto checks the format and the header size and gives up when the format is not JPEG or PNG, when the header cannot be read, or when the image is over the pixel limit. libjpeg does not treat a JPEG that ends inside its scan data as an error. It decodes what it has and fills the rest grey, so the photo passes and prints damaged. A JPEG cut in its header already fails on the empty size. The gap is one cut later, in the pixels.

Waiting for a decode error from the reader would not help, because libjpeg does not raise one here. A byte test is simpler. I find the last start-of-scan marker, FF DA, and require an end-of-image marker, FF D9, somewhere after it. Inside a scan an FF byte is always followed by 00 or a restart marker, so neither marker can turn up there by chance. With no scan marker at all, I also refuse. The check runs only when the format is jpeg. The test should add a case with the good JPEG less its last 40 bytes and expect "the image is cut short". The existing header-cut case still expects the empty reason.